The battery-card tests are spread across several suites and are hard to keep up. The form test checks a stored card field by field and never checks its state. Retired-battery, due-settings and rename checks sit in suites where they probably do not belong. Each suite should cover only its own concern.

The card form test loads the log back from disk and checks the stored "Alpha" card one field at a time: capacity, cells, chemistry, rated cycles, the date of Bought, label and note. That list says nothing about the card's state, and it will quietly miss any field added later. I want to build the full expected TBatteryCard, with state InUse and Bought at midnight on 2025-11-01 through fromWallClock, and compare it whole. This depends on TBatteryCard having an equality that QCOMPARE can use, which I still need to check. It is also stricter than before: the time of Bought must be exactly midnight, not just the right date.

Three tests cover behaviour that probably belongs elsewhere or is already covered elsewhere. dueSettingsAndShowRetired tests the undo step for due settings and that ShowRetired is a view with no undo step. renameFromTheCard tests renaming through the form. retiredLeaveTheChart tests the chart and overview with retired cards. I am taking these three out. Without the last one, ChartTotals.h is no longer needed in that suite, so its include goes too. Before I drop them I need to confirm each behaviour is still pinned somewhere, so no coverage is lost.